A lot of this validation and error-message code runs well past the column width the rest of the project now uses. Error constructors, the render-pass attachment checks and the texture region checks run together on one long line, which makes them hard to read side by side and in review. The set-bytes limit constant also still uses the old "k"-prefixed name, while the project is moving to plain camelCase names for constants. Bring the file in line with the project's formatting width and constant naming, with no change to behaviour or to any error text.

The file is a set of small helpers that build Error values: afterEndEncoding, outsideBindingTable, bytesTooLarge, withoutPipeline, copyOutsideBuffer and the like. Next to them sit three checkers. textureToBuffer rejects depth, multisample and 3D sources and buffers that are too small. checkRenderPass walks the colour and resolve attachments with a local check lambda. checkRegion validates a CPU read or write region against a TextureDescriptor at a given mip level. The logic is fine. The problem is that many statements sit on one line far wider than the formatting the project now wants: one-line function bodies, long if-conditions with the assignment after them, and long concatenated message strings.

The goal is purely a reflow plus one rename. The set-bytes limit is referenced here as kMaxSetBytes, and the project is moving constants to plain camelCase, so I reference it as maxSetBytes. The declaration is elsewhere, probably in a shared header, and has to be renamed in the same step or this file won't compile. Any other users of the old name need a look too. In the same spirit, the test constants move from kSize, kTolerance and kShaders to targetSize, colorTolerance and testShaders, and the null and Vulkan backends get the same reflow.

I'd rather run the project's formatter with the narrower limit than hand-wrap lines. The output should match what the formatter produces: continuation operands aligned under the first operand, braces expanded for bodies that no longer fit, and short ones like committedTwice kept on one line because they still fit. If I wrapped by hand, the next formatter run would just undo it. The one case the formatter won't fix is a long trailing comment. In the tests, the expected-colour comment gets split into two comment lines by hand.

The main thing to get right is that no string changes. Message text is built by concatenation, for example "set-bytes of " + length + " bytes; at most " + limit + " per call", and "index ", " is outside the binding table". Breaking these across lines must keep every literal and space exactly as it is. Callers or tests may compare error text. The conditions must not change either. In checkRegion, the comparison chain r.x + r.width > w, r.y + r.height > h and r.z + r.depth > depth is just regrouped. The w, h and depth declarations split across two lines but keep the same std::max(... >> level, 1) initialisers. In the check lambda, the if / else-if / else chain keeps its order, so the first problem found still wins. The "attachments differ in size" assignment still happens before extent is overwritten.

One subtlety: single-statement ifs become two-line ifs without braces. That is safe only when exactly one statement follows, which is true everywhere here. The else branch in the lambda already has braces and stays that way.

For verification there is no new behaviour to test. The existing unit and GPU tests should pass unchanged, including any that assert error codes such as indexOutOfRange, invalidDescriptor and encoderMisuse. If there is a test asserting the exact bytesTooLarge message, it now also confirms the renamed constant carries the same value. A formatter check in CI would catch any line that is still too long.